Notification toasts show the thumbs-up emoji far too large under Wine. The colour emoji font there has only one bitmap size, so the 22-point setting is ignored and the glyph comes out huge, stretching the toast. The icon should always be a small square no bigger than a line of the message text, whatever size the icon font produces. Screen readers should still get the character as its name. Separately, long Windows file paths in the message run past the toast's edge and are cut off, because backslashes never wrap. They should wrap at path separators and look unchanged.

Right now the `Powiadomienie` constructor makes the icon a `QLabel` whose text is the thumbs-up character. It sets the font family to `powiadomienie::czcionka_ikony` with point size 22 and places the label in the frame's grid across two rows, vertically centred. The message is a plain-text `QLabel` with word wrap on, holding `tresc` as given. So the icon's size depends entirely on what the font gives back for 22 points. Under Wine the emoji font is Noto Color Emoji, which has a single 128 px bitmap strike. It draws that strike whatever point size is asked for, so the label grows and the toast layout is thrown off. Changing the point size cannot fix this, because the font ignores it.

I want the font to stop deciding the icon's size. My plan is to render the glyph myself into a `QImage`, find the pixels that were actually drawn, and scale that crop into a fixed square. The side of the square is the message label's `fontMetrics().height()`, so the icon matches one line of text. I could trust `QFontMetrics` to size a tight canvas, but the bitmap font is exactly the case where the metrics and the drawn glyph disagree. So in `obrazek_ikony` the canvas is three times the largest of height, advance and bounding width, clamped between 768 and 4096. The text is drawn at a third of the way in, leaving room on every side for a glyph larger than the metrics claim. Scanning alpha over the whole canvas gives the true bounding box. Scaling with `KeepAspectRatio` and `SmoothTransformation`, then centring in the square, keeps the thumb undistorted.

There are a few edge cases. If nothing gets drawn, for example because the font is missing the glyph, `prawo` stays at -1. In that case I return a transparent square of the right size instead of copying an empty rectangle. For HiDPI, the square is built at `bok * skala_ekranu` physical pixels, at least 1. The pixmap gets `setDevicePixelRatio` so it shows at the logical size, and I pass in `devicePixelRatioF()` from the widget. The label gets `setFixedSize` to the same side. The character itself moves into `setAccessibleName`, so screen readers still have something to read now that the label shows only a picture.

Once the icon is only one line tall, spanning two rows and centring vertically would leave it floating between the title and the message. I'll place it in row 0 only, aligned to the top, next to the title. The header comment in the class declaration should say that the icon never exceeds a line of the message and that the message also breaks at / and \.

The path problem is separate but lives in the same toast. Qt wraps at spaces and treats a forward slash as a possible break, but not a backslash, so `C:\...` paths don't wrap and get clipped at the fixed width. I'll add `z_lamaniem_sciezek`, which inserts U+200B after every / and \. It is zero-width, so the path looks the same but now has break points. This works better than switching to elide mode, which would hide part of the path. One side effect is that the label's `text()` no longer equals `tresc` exactly. Any test or code that reads the message text back from `powiadomienie_tresc` probably needs a look. The title keeps its original text.

Tests should check several things. The `powiadomienie_ikona` label has a pixmap, and its logical width and height are no bigger than the message font's line height, even when the icon font draws an oversized glyph. The accessible name is the thumbs-up character. A message with a long backslash path produces label text with a zero-width space after each separator, and nothing else changes. A font that draws nothing still gives a transparent square of the right size.